The demo data that fills a new database creates items, a service, reasons and other records, but it has no price table. Anyone trying the demo cannot see or exercise a sale that uses a named price list instead of each item's own sale value. The demo should include a wholesale ("Atacado") price table with prices for the first few demo items and for the demo service. That way the price-table feature can be tried straight away, without entering data by hand.

preencherCadastrosDemo builds the demo registers in steps, each guarded by r.ok() and each write wrapped in r.exigir so that one failure stops the rest. By the time the service step finishes, feitos.itens holds the created items and feitos.servico holds the MONT-01 service id, read back with a MIN query. Nothing yet creates a price table, so the pricing code has no data in a fresh demo. I am adding a step right after the service and before the reasons.

I create the table through the generic RegrasCadastro, using the description register that the price-table form exposes (frmGTpre::descricaoTabelas). I do not write my own insert, so the demo follows the same rules as the form. exigir returns the new id, and I use it as the table for precos::gravarPreco, once with TipoPreco::Produto per item and once with TipoPreco::Servico for the service. Item prices come from a small literal array parsed with Dinheiro::ler. The loop stops at whichever is shorter, the item list or the array, so a demo with fewer items does not go out of bounds. It also stops as soon as r.ok() fails. The service price goes in only when feitos.servico is non-zero, because the service step may have been skipped. Dereferencing Dinheiro::ler assumes these literals always parse, which they should since they are fixed. That needs the includes for the price rules, the form header, and <iterator> for std::size.

A test should check three things after seeding. First, one "Atacado" table exists. Second, it has product prices for min(item count, 4) items with the expected values. Third, a service price of 135,00 exists when the service was created. It should also confirm that the reasons step still runs afterward.